When a normalized-geometry layer opens without a scope and has no stored extent, the extent comes from walking every shape, which is slow on large tables. The database should compute the same extent where the rows allow it. Where rows are irregular, the open should still fall back to the walk, so the extent never differs from what the walk gives.

Today setUp takes the box from the stored extent when there is one and otherwise leaves it as the empty world. The layer base then gathers it by reading every row of the geometry table joined to the features. For normalized storage that means decoding every shape while opening. I plan to add a private normalizedExtent helper and call it only when Scope is empty and ScopeExtent is no world. It takes MIN and MAX of the pair columns over the same join, so the engine does the work. A blob layer still reads its box columns.

The hard part is matching the reader exactly. It skips kinds other than 1, 2 and 3 and uids outside 1 to 2147483647 or not integral. It stops at the first pair that is not two numbers. It also treats texts and NaN differently from an aggregate. So I only accept the aggregate when every joined row is plain. Otherwise, and also if the statement fails, I return the empty world and leave it to the walk. I am building the SQL from the columns of rowLayout, and on SQLite and PostgreSQL I use min/max or LEAST/GREATEST per row. I also need to look at whether decodeRows can reuse a member vector of row lists. A test should open rows written by another program and compare the extent with the walked one, covering gaps, half pairs, bad kinds and uids, far values and texts.